Reading package.conf is tangled into MainController. The constructor pre-seeds a map, a separate set tracks which keys were seen, and a hand-written line loop handles CRLF, empty values and malformed lines. The header also exports the key-name constants to everyone. This makes the rules hard to test without building a whole controller, which needs the platform and a real application. I want package.conf reading to be its own small, testable piece that keeps today's exact acceptance rules. MainController should only open the file and ask for the name and validity. Long lines in this file should also be reflowed to match the project's narrower line width.

Today the MainController constructor fills `packageConf_` with five empty entries: name, id, and the major, minor and micro version. `getPackageConf` opens the file named in the application config and throws if it cannot. Otherwise it walks the lines. It strips a trailing `\r` and splits on `=` and `"`. It skips empty results, unknown keys, lines with more than two pieces, and lines without an `=`. For each remaining line it records the key in `packageConfKeysRead_` and stores the value when there is one. `isValidPackage` requires name, id, major and minor to have been read, even with an empty value. Micro is not required. `getApplicationName` returns the stored name, which is empty if it was never read.

None of this depends on MainController state. The coupling exists only because the map and the set live there, and that forces every test of the parsing rules through a controller. I'll move the data and the rules into a `PackageConf` type that lives in its own header included by MainController. It gets a `read` that takes an input stream, an `isValid`, and an `applicationName`. The controller keeps only what is really its job: opening the file, logging and throwing the existing "Fail to open package.conf." message, and then handing the stream over.

I considered leaving the parsing in place and exposing a static helper on MainController. But the two members and the constants would still be the controller's business, and the header would keep exporting `APPLICATION_NAME` and the other keys. A value type owns the keys privately, so the constants and their `extern` declarations can go, and so can the `<set>` include. Anything else in the project that still references those constants needs a look before I drop them. My guess is that nothing does beyond this file.

The edge cases have to carry over unchanged. A key with `=` and nothing after it counts as read, with an empty value. A line carrying the key but no `=` does not count. A value containing an extra `=` or a quote splits into more than two pieces and is ignored. A CRLF file must not leave `\r` in the value. Unknown keys are skipped. A missing micro version does not make the package invalid. Before any read, the name must come back empty rather than throwing, because the old map was pre-seeded and `.at` could not fail.

While I'm in the file I'll reflow the long signatures, catch bodies, log statements and one-line function bodies to the narrower column width the rest of the code uses. That part is purely cosmetic, and no behaviour changes with it.

Tests for the new type can feed a string stream directly. They should cover:
- all four required keys present, which is valid;
- each required key missing in turn, which is invalid;
- `KEY=` with an empty value, which is still valid;
- a key line without `=`, which does not count;
- CRLF input, where the name has no trailing carriage return;
- a value with a stray `=` or quote, which is ignored;
- micro absent, which is still valid;
- the name read back exactly, or empty when absent.

A controller-level test should still confirm that a missing file throws and that an invalid package sets the InvalidPackage status during init.